The glyphReply function maps each glyph reply code to its face and size with a long switch. Every case repeats the same assign-and-return shape, so the mapping is hard to scan and easy to get wrong when a reply is added or edited. I want the reply/face/size correspondence readable at a glance, with identical behaviour: same results for the six known replies, and false for anything else.

Right now glyphReply switches on the Reply value. Each of the six cases (FBML, FBMM, FBMS for Gothic and FMBML, FMBMM, FMBMS for Mincho, each in Large, Medium and Small) writes face and size through a comma expression and returns true. The default case returns false and leaves both out-parameters alone. The real content is just a three-column mapping, but it is spread over boilerplate where a face/size slip is easy to miss. I'll put the mapping in a function-local static constexpr array of small structs, one row per reply, and do a linear search that writes both fields on a match and returns false otherwise. I'm choosing this over tidying the switch because it puts each triple on one line. With only six entries, a linear search costs nothing worth measuring.

Behaviour should not change. The same six codes give the same face and size. Any other Reply still returns false and leaves face and size untouched, because assignment only happens inside the match branch. If a reply somehow appeared twice in the table, the first row would win. I'll keep each reply unique. The signature stays the same, so callers should need no changes, though I'll still check them. A test should check all six replies give the expected face and size, and that a non-glyph reply returns false with the out-parameters unchanged.